Two whole-file writers each carry their own copy of the loop that makes the hidden temporary file they write first: the one that replaces an existing destination and the one that writes a brand-new file. The copies already differ in small ways. One keeps the open file in a self-closing descriptor and saves errno at once; the other holds a raw descriptor and closes it by hand. I want that step done one way, in one place, with the same guarantees for both writers, so that a later fix cannot reach one writer and miss the other.

Today `replace` builds a name with `partial_name(folder.name)` and registers a `PartialFileGuard` for it before opening. It then calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW and draws a new name on EEXIST, up to attempt 8. On any other failure it resets the guard and either falls back to `write_in_place` or fails. The new-file writer repeats the same loop with O_WRONLY and a raw `int fd`. It calls `fail(errno)` directly and later closes the descriptor with `::close`. Nothing about the behaviour is wrong on its own. But the ordering rule (guard registered before the file appears, so a stop signal still removes it) and the retry bound live in two places, and nothing keeps them in step.

I am moving the whole step into the shared file-parts code, next to where `partial_name` lives now, and folding the name building into it. It returns 0 or the errno that stopped it, and fills a small aggregate holding the name, the optional guard and an `Fd`. I could have kept `partial_name` public and shared only a thin `openat` wrapper. But that leaves every caller to remember the guard ordering and the reset on failure, which is exactly the part that must not drift. Returning the error instead of throwing fits `replace`, which must look at the error before deciding to write in place. The new-file writer simply calls `fail` with it. Access stays a caller choice: `replace` needs O_RDWR because `copy_out` reads the text back from the partial file if the rename is refused. The mode stays a caller choice too, 0600 over an existing file and 0666 otherwise.

The edge cases must keep their exact shape. The base is still cut to 200 characters, now by `substr` rather than `resize`. The retry bound must stay the same: attempts 0 through 8, giving up on attempt 8 or on any error other than EEXIST. On failure the guard must be reset inside the helper, so that a stop signal never unlinks a name this writer did not create. errno must be captured right after `openat`, before the `Fd` is constructed. In `replace`, the fallback path still calls `remove_partial` and then resets the guard before `write_in_place`, now through the struct's `guard` member.

Elsewhere, the file-parts header now needs `<optional>`, `<sys/types.h>` for `mode_t`, and the partial-files header. The two writers drop those includes. In the new-file writer, closing goes through the `Fd`. I need to check that `Fd` offers a `close()` that reports its error and leaves the object empty, or add one, so the close error still wins only when nothing failed earlier. Every use of `fd` and `partial` in both writers becomes `partial.fd` and `partial.name`.

Tests should pin down several things. The name has the form dot, base, dot, twelve hex digits, ".part", with a long base cut. An existing name is skipped and a fresh one is drawn. A non-EEXIST failure returns the error and leaves no guard registered. The partial file of a replacement can be read back, so the in-place fallback still carries the new text. Both writers should still leave no partial file behind on write, fsync or rename failure.